The gain-range label hard-codes the English word "ERROR" in the console model whenever a code is unknown for the strip kind. Because of that, the console page cannot translate it like the rest of its captions, which are moving to translatable text. The model should only say whether a code has a caption, and the page should decide what to show when it does not.

Today gainLabel walks gainItems(kind) and returns the matching caption copied into a std::string. For a code the kind does not have, it returns the literal "ERROR". That is presentation baked into the model, and the operator page is moving its visible and accessible text behind tr(). I'll replace gainLabel with gainCaption, which returns std::optional<std::string_view>: the item's caption, or nullopt for a missing code. I keep a view rather than a string because the captions live in the static item table, so there is no copy to make. The header needs <optional>.

The operator page needs a static helper, gainShown, that turns a kind and code into a QString and supplies its own word for the missing case. Every caller of gainLabel still needs a look and should move to it. In the tests, Input code 4 and Output code 3 now expect nullopt, while "MIC", "24dBu" and "10dBv" keep their captions.